When a coordinate value cannot be stored as a float, the coordinate edits throw an error whose text is glued onto a location prefix supplied by the caller. So the apply command cannot report it like its other sheet errors, with the file, line and column kept apart, or gather it alongside other bad rows. The set command is tied to the same prefix style. Each command should get back the bare reason and report it in its own consistent format. Behaviour for values that can be stored should not change.

Today `CoordinateEdits::Set` takes a `where` string and throws `CommandError({}, where + ": cannot store ...")` when `tarnwell::FloatToHex` refuses the value. That forces every caller to build a text prefix beforehand. It also turns a bad cell into an exception, when apply's `SheetErrors` now keeps each error as a line and a reason and prints the file separately. I'd rather have `Set` return the reason as a `std::string`, empty when the edit is accepted or needs no change. The caller then decides whether to throw, as set probably will, or to add it to the sheet's errors with line and column, as apply probably will. Passing in a reporter callback would also work, but a returned string is simpler and keeps `Set` unaware of files and lines.

The early exits must all return an empty string: the case where `KeepsStoredBytes` holds, the case where the file-order bytes already match the map image, and the normal path after a change is recorded. The slot is set back to the loaded value before any check. So on failure the spawn keeps its value as read and nothing is pushed to `changes_`. While here, I'm dropping the local `CoordinateSlot` helper, since the shared `Coordinate` template now hands back a mutable reference on a non-const spawn.

Both call sites have to be updated for the new signature. Tests should pin down three things. An unstorable value yields exactly "cannot store \"TEXT\": reason" with no location prefix, leaves the coordinate unchanged and records no change. A storable new value returns empty and records one change. An unchanged value returns empty and records nothing.